The earlier-impacts dock's source wraps two statements differently from what the project's formatter produces: the "today" button connection and the log-open condition in Refresh. As a result, running the formatter produces a spurious diff in this file. Bring the file in line with the formatter output so future diffs show only real changes. Behaviour must not change.

In the constructor, the lambda that sets m_pDay to QDate::currentDate() when the today button is clicked is split across two lines, although it fits on one line within the column limit. In Refresh, the `opened` expression breaks after `&&` and aligns the continuation under the first operand. The formatter would instead break after the `=` and keep the whole condition on a single indented line. Both are whitespace-only differences. The neighbouring connect to tickedChanged still wraps, which suggests the formatter only joins lines when the result fits.

I am reformatting only these two spots, not restyling the whole file by hand. The semantics stay identical: the short-circuit order still checks QFileInfo::exists before calling m_reader.Open. The comparison against OpenResult::Opened is unchanged, and so is the error text fed to m_pNotice. Nothing else needs to change. No new test is warranted. Re-running the formatter should leave the file untouched, and the existing build and tests should pass unchanged.